Today the program tells whether two names are one file by asking the platform about each name separately, through a per-pair SameFile query. It should learn this from the folder listing itself, while collecting screenshots, so recovery after an interruption can tell a screenshot's temporary second name from another file.

CollectShots walks the folder search once, fills ShotRecords and notes the run stamps in use. Whether two names point at one file is answered elsewhere, by FolderIdentity::SameFile calling shotrenum::SameFile on the two paths. That means a fresh lookup per pair, apart from the listing that already visited every entry. I want the listing to record it instead. So CollectShots takes a LinkedNames* and, for each entry it keeps, asks FolderEntryLinked on the search. When the entry has more than one name, it adds the name with its FileIdentity. The check goes after the kFailed and overflow returns, so the entry that breaks or overflows a pass adds nothing.

The header comment, ListTracks/List, the test helpers and DecideRun (which now takes const LinkedNames& instead of FolderFacts*) change to match. A test should pin down that a hard link and its original are one file, that two single-name files are not, and that a symbolic link to a file of two names is not counted as one of them.